The ADMIN account in the fixture and demo databases is moving to the password "tablero". The tests still log in as ADMIN with the old password "demo", so they would fail at authentication instead of testing what they are meant to test. Every test that signs in as ADMIN should use the new password. This covers the login dialog, the startup parameter strings and the browser smoke test, so the suite keeps checking real behaviour.

In the login dialog tests, three places fill in the password as "demo". EnterChainEscapeAndHints and RegistrationTable set it through setText on TxtUserPassword, and RealWidgetSmoke passes it to frmAcceso::fill. The same literal shows up in other test files: the kFull parameter string, the ini lookup that returns Encriptar("demo") for UserPassWord, the conectar("ADMIN", "demo") call in the reconnect test, and the DEMO parameter string in the web engine smoke test. Once the seeded ADMIN password is "tablero", all of these would be rejected.

I could pull the password into one shared constant. But the uses are spread over several test files, and the existing tests write credentials inline next to server and database names, so I will swap the literal in place and keep the edit small. I still need to check that demodb::createFixture and the DEMO database seeding really store "tablero". Otherwise these tests would break instead of being fixed.

Two cases need care. The Encriptar-wrapped value must still round-trip to the new password. The deliberate wrong password "mala" in ChangedDatabaseInTheDialogReconnects has to stay wrong, so that the dialog is still forced to appear. The tests should show that ADMIN with "tablero" connects to FIXTURE and DEMO, and that a bad password is still refused.